The dictionary data that gcide-convert writes keeps only where GCIDE divides syllables. It loses GCIDE's stress marks, which show the syllables of primary and secondary stress. So the syllable trainer has no way to learn stress from GCIDE's own markings. I'd like the converter to be able to write, on request and next to the usual data file, a second file. It would list the single words GCIDE marks, each with its divisions carrying GCIDE's stress marks, in a form the trainer's --stress-file option can read. The normal output should stay as it is when this isn't asked for.

The tool's main takes two positional arguments, INPUT and OUTPUT, plus --package and --command. It reads the database, builds the data text with dictionaryText, and writes it whole with writeWhole. The option parser currently handles --package and --command in a single branch with a ternary that picks the target string. A third valued option doesn't fit that pattern well, so I'll split it into one plain branch per option and add --stress FILE alongside them. Any other argument starting with "--" still makes parsing fail, and so does a valued option given without its value, which falls through to that same check. Both cases print the usage line, which I'll extend to mention --stress.

The converter side supplies the content. Each homograph now keeps a stressed form next to its division, and stressText writes the header comments and then one line per single word: spelling, then its distinct marked stressed divisions separated by '|'. It skips words containing a space or hyphen, and words with no marked homograph. The file needs to say what it is, so I'll give it its own short header through a stressHeader function rather than reuse the data file's header. That header explains the marks: " after a primary-stressed syllable, ` after a secondary one, * after an unstressed one. It also names syllable-trainer --stress-file as the reader. I'll also update the usage comment at the top of the file.

For writing, I'll reuse writeWhole so the stress file gets the same all-or-nothing behaviour as OUTPUT. I'll chain it after the data file with ||, guarded by options.stress being non-empty. If the data file fails, the stress file isn't attempted, and either failure reports through the same error string and returns 1. One wrinkle: if the stress write fails after the data file has succeeded, OUTPUT is already in place. I accept that because each file on its own is still whole. I don't want a separate flag for whether stress is wanted; an empty path already means no.

The test should run the built tool with --stress on the extract and check the result. The exit code should be 0, and the first two lines should be '#' comments. It should check known lines: Baby|Ba"by, Alectryomachy|A*lec`try*om"a*chy (an apostrophe read as primary stress), Babool|Ba*bool" (a stressed last syllable), Demonstration, and Abbé with non-ASCII text. Every other line should have no space or hyphen and should contain '|'. Separately, the trainer should produce the same model from this file and from a version with capitalisation changed, since it folds words the same way in both cases.